The CSV and XML writers each carry two ways of putting out a row: the usual one that reserves room for the whole row at once, and a slower piece-by-piece path for rows that do not fit the 64 KiB output buffer. Such rows come from column names, type names, units or a site name tens of kilobytes long. The second path is rarely exercised and has to be kept right in every writer. Asking the output buffer for room of any size should simply work, so each writer has one path and long rows still come out byte for byte in order.

Today TextBuffer::Reserve(n) is only sound for n up to Capacity. When the rest of the buffer is too small it flushes and hands back a pointer into the fixed array, so a larger n would let the caller write past its end. The writers guard against this themselves. They compute the room for the whole line or element, and if it exceeds Capacity they split the row into a time or opening-tag reservation, PaddedText::AppendTo (which goes through AppendPadded, falling back to Append when the padded size is too big) and EndLine or the closing tag's AppendTo. That is a second code path in every writer, reached only by pathological stores. The new fuzz seeds with names, type names and a site name repeated past 64 KiB aim at exactly that case.

I want Reserve to accept any n. The hot case stays a single comparison, used_ + n <= Capacity, and returns the spot in the array. Anything else goes to an out-of-line ReserveBeyond. It flushes what is buffered. If n then fits the empty array, it returns the array's start. Otherwise it resizes a std::vector spare_ to n and returns that. I could instead make the whole buffer growable, but that puts a heap pointer and a size check on every field. I could also keep the writers' fallback, but that is the duplication I want gone. A side area used only for oversized reservations keeps the common path as it is, and the giant text still reaches the sink in one Send.

The awkward part is noting that the spare area is live without adding a test to Commit. I set used_ to SpareStart, which is Capacity + 1, so Commit's plain addition keeps counting the spare bytes past that mark. Every later operation sees used_ above Capacity and flushes first, which sends the spare text before anything after it. Flush then picks the spare view when used_ exceeds Capacity, sending used_ − SpareStart bytes from spare_. A Commit of zero leaves an empty view, and Send already ignores that.

This only holds if every entry point compares in a form that tolerates used_ above Capacity. Append's test, text.size() > Capacity − used_, would wrap around as an unsigned number and go on to memcpy past the array. It has to become used_ + text.size() > Capacity. Put should check used_ >= Capacity directly and store the char, and EndLine can then be two Puts. AppendPadded and PaddedText::AppendTo have no users once the writers always reserve the whole row, so they go. I reword the header comments to match. The writers collapse to one reservation per row, with CopyTo writing into Room() chars that the reservation already covers. Other callers of Reserve probably still need a look, in case any relies on the old limit.

Some edge cases need checking. A reservation of exactly Capacity fits the array. Two oversized reservations in a row work, because the first spare text is sent before the vector is resized. A failure leaves failed_ set, and the spare text is then dropped like everything else. The vector keeps its capacity, so repeated long rows do not allocate each time.

Tests should push CSV and XML rows well past 64 KiB through a sink that records its writes. They should check that the output is identical to a reference built piecewise, that text buffered before the long row comes first, and that Append, Put, EndLine and a final Flush after a spare reservation all come out in order. They should also check that a sink failing on the long write stops everything after it. The new store seeds let the fuzzer reach these sizes too.